Several print tests each keep their own small lambda, named oData, that counts on how many pages of a printed document a value appears whole. The copies have drifted apart: some capture the document, one takes it as a parameter. The bulletin test instead sums over all its rows, so one row printed twice could hide another that is missing. I want one shared way to ask this question, used the same way in every test, with each value checked on its own.

Right now the card test, the annual plan test and the BM test each define a local lambda that loops over doc.pages and adds one for every page where TiparitIntreg finds the value. The BM version takes the document as an argument because it checks both raport and buletin. The others capture doc by reference. The bulletin test is different. It walks every page and all 65 row texts and expects the running total to equal 65. That total passes even when one row appears on two pages and another appears on none. So it is weaker than the per-value "exactly one page" check the other tests make.

I'll add a helper next to TiparitIntreg in the shared test utilities. It takes the whole PrintedDocument and the value, and returns the count of pages. Its header comment says it counts pages where the value prints whole. Taking the document explicitly lets the BM test use it for both of its documents without a second lambda. Then I replace every oData call with the helper and drop the lambdas. The bulletin loop becomes one EXPECT_EQ of 1 per row, streaming the row index, so a failure names the row. The assertions stay otherwise identical. For bulletins, each of the 65 rows must now appear on exactly one page, which is the stricter property I actually meant to test.